When the token-comparison check flags a formatted Pascal file, it only prints "tokens changed" and the file name. That gives no clue what went wrong. The report should say why each file failed: no output, a lex failure, or where the token streams diverge. Then regressions can be diagnosed without re-running things by hand.

Right now the `Tokens` loop lexes the original with `TorlPascalFormatLexer::Lex` and skips the file if that fails. It then counts the file as changed in three cases: the formatter produced nothing (`!okB`), lexing the output fails, or `TorlPascalFormatter::SameTokens` says the streams differ. All three collapse into one stderr line with just the path. I want to carry a reason string through. It starts as "no output", so the `!okB` short-circuit already has something meaningful. I pass its address as an optional out-parameter to `Lex` and `SameTokens`, which fill it in when they fail.

An optional pointer keeps other callers untouched, as long as the parameter defaults to null. Both signatures still need that change, and both implementations must write `*why` only when it is non-null. The fixed "no output" default is only right if the later calls always overwrite it when they fail. A test should run a file whose tokens differ and check that the message names a concrete divergence and not the default.